When a generic reading operation such as LeggiPeso fails (no answer from the instrument, counter not configured), callers just get 0 and cannot tell it from a real zero. A D-Bus caller and the CLI need to learn why there is no reading, without changing what the operation itself returns.

Today serve() takes a bool invoke. False means the reply is the operation's own result; true means the arguments are checked against the count and the result is wrapped in a variant, as Invoke does. A failed reading still arrives as a plain 0. The operation's signature must keep returning 0 for existing clients, so the reason has to come through a separate call. I'll add Diagnostics.Read(s operation, av args) that returns (v value, s problem). A third mode doesn't fit in a bool, so I'm replacing it with a ReplyForm enum: Method, Invoke, Read. Read checks the argument count like Invoke and sets args.problem to a local string. The instance fills that string, and the reply pairs the variant with the reason.

read() must turn down unknown names and driver operations with InvalidArgs. It is registered on the diagnostics interface next to what m_diagnostics serves. Operations without a result give an empty list, as in Invoke. The CLI then has to route by-name generic reads through Read, print the reason to stderr and exit with 3. Tests should pin down (12.34, "") while the instrument answers. With it silent they should pin down (0, "no answer within 2000 ms"), and check that the plain operation still returns 0.